Saves can hold squads with a path request still pending, and today nothing checks that only the host acts on it after loading. If a client loading the save also asked for the path and gave its own order, both machines would order the same squad. What is wanted is a test showing that the host alone carries out such a pending request, and a client that loads the same save stays quiet.

The restore fixture's Restore helper always builds its side as the authority: it calls MakeSide with true and player 0, so every restore test plays the host. That means I cannot check from this fixture how a client treats state it loaded from a save. The concern is a squad saved while its kSqPathRequest order is still waiting. Whether a client's MovementStep turns that into a path search and a kGmSquadOrder of its own depends on how the squad code gates authority, and that still needs a look.

I want the smallest possible widening. Restore gets an authority parameter that defaults to true, so the existing callers keep their behaviour. A non-authority side is built with player 1 rather than 0, which probably matches how a joining client is numbered. The new test builds a side on kDetour, gives squad 1 a move order to (24, 140) with kSqPathRequest, and saves it. It restores that save once as host and once as client, under SCOPED_TRACE, and runs a single MovementStep on each. The host must count exactly one kGmSquadOrder and the client none. One step should be enough if the pending request is served on the next movement step. If a client does act, the test fails and the squad code needs fixing.